The configuration class still offers whole-record saves of the working values, of the factory values, and of both together. Each one writes every field of its record over the file, so it can silently overwrite fields that another screen or program saved in the meantime. Every save should write only the fields its caller means to change. The static helpers that give a field's key in the file should also have names that say they return keys.

Today there are two kinds of save. The plain overloads of setMcucfg, setFacInf and setMcucfgAndFacInf write the whole record: they pass all the record's keys to store. The other overloads write only what the caller names, either by a list of keys or, for the working values, by a record as the caller read it, in which case only the fields that differ are written. The plain overloads cause the lost updates. A caller that read the record long ago and changes one field still writes back every stale field over newer values. The header comment even lists "every field of its records" as a normal way to save.

I am removing the plain overloads instead of keeping them with a warning, so the compiler finds every caller. Each caller then has to choose. A working-record save can pass the record as it is read now, which writes only the fields the caller changed. A factory save has no such overload and passes the keys of the fields it sets, for example IR_threshold, or the voltage thresholds plus each wavelength field built from wavelengthField. I am renaming working and factory to workingKey and factoryKey, because callers now build key lists everywhere and the bare names read like getters. The comment is updated to match.

All callers in the tests, the rig setup and the writer helpers need this update. Tests should check that a save which names cuv_t and wl405 leaves the other fields as another writer stored them. One that passes the freshly read record should write only the changed fields. The damaged-file handling in storeLocked also probably needs a look, so that a named save can still repair a file that is due for mending.